A small PNG in the menu picture folder can ask for a huge amount of memory while it loads. An 8 × 8 file whose image data inflates to hundreds of megabytes is still inflated in full. Such a picture should be refused the way a damaged one is, with no texture and no message, and memory should barely grow while it is.

Today menu_texture calls stbi_load on the file and gets a texture only if stbi_load returns pixels. stb_image inflates the whole compressed stream and does not reject data that far exceeds what an 8 × 8 picture needs. The hd loaders take the same path. I am sending all three through a shared os_png_load, which refuses a stream that inflates past the size its header needs. I prefer that to a size check in each caller, because the harm happens inside the decoder before any caller sees a result. The loader reports a failure reason that hd_load_png_scaled prints. stb keeps its last failure reason per thread, and some failures leave it unchanged, so I clear it before decoding. That way a stale reason cannot be mistaken for a new one. The menu passes nullptr for the reason and stays silent.

The test writes a PNG built from zeros_deflated(600) and loads it in a child process so that peak memory can be measured. It captures stderr there and expects an empty result, meaning no texture and nothing printed. It also expects growth under 64 MiB, a small part of the 600 MiB the data would inflate to.